When the RTF reader meets a \line control word, the plain text it returns holds a Unicode line separator (U+2028) rather than a normal newline. Many places that show or store plain text do not treat that character as a line break. A manual line break should come out as an ordinary "\n", just like \par.

The reader test currently pins "{\rtf1 One\par Two\line three}" to "One\nTwo\u2028three", so the reader probably maps \line to QChar::LineSeparator while \par gives '\n'. The output is plain text, and it ends up in labels, line edits and saved files. There, U+2028 is often shown as a box or ignored, or it breaks line-based processing. One option is to keep U+2028 and have each consumer convert it, but that spreads the fix around. Emitting '\n' in the reader, where the text is produced, is simpler. I need to look at where the reader handles \line and change that one mapping.

Once this is done, paragraph and manual breaks are indistinguishable in the output. That is acceptable because the result carries no formatting. The test should pin "One\nTwo\nthree". The other cases should keep their current expectations, including the ones for \tab and unicode escapes with \uc1.